A streamed provider response is currently just a shared unbuffered chunk queue. The reader thread that fills it belongs to nobody, so each provider has to keep its own thread member and join it in its destructor or on the next call. A consumer that stops early, whether from cancellation or an error chunk, has no way to end that reader, and the reader can outlive the code that opened the stream. I want a stream handle that owns its reader. Dropping or closing the handle should stop the reader and wait for it to finish. A stream whose chunks are all already known should need no thread at all.

Today ChunkStream is a shared_ptr to an unbuffered base::Channel<Chunk>, and NewChunkStream is the only helper. Every provider that does not buffer its chunks spawns its own std::thread that sends into the queue and closes it. The benchmark's ChunkProvider shows what this costs. It keeps a reader_ member and joins it both in its destructor and at the start of each Stream call. A reader blocked on Send, or on a read, only stops if the caller's Context is cancelled. The consumer drops its pointer and the thread just keeps running. The real cause is that nothing ties the thread's lifetime to the stream.

I will turn ChunkStream into a move-only class that holds the queue, a Context derived from the caller's through WithCancel, its cancel function, and a std::jthread. Start runs a producer on that thread under the derived Context and closes the queue after the producer returns. Buffered fills a queue sized to max(chunks, 1), closes it, and starts no task. The lambda captures the queue, the Context and the producer, never the handle. Close cancels, joins, and resets the queue, and it is idempotent. The destructor and move-assignment both call it, so replacing a stream ends the one it replaces. One edge case: if Close runs on the task's own thread, the join would fail with resource_deadlock_would_occur. In that case I print a message to stderr and abort instead of joining. A default or moved-from handle has no queue, so Receive fails with ErrClosed.

The public interface changes: Receive becomes a member, and NewChunkStream goes away. Every provider and test that built streams by hand needs rewriting, and the benchmark is one of them. Other callers still need a look. The tests should pin down that Start and Buffered deliver chunks in order and then report ErrClosed repeatedly. They should cover empty and moved-from handles. They should check that dropping, closing, or reassigning a stream returns only after the producer has ended with ErrCanceled, and that cancelling the caller's Context reaches the producer and closes the queue.